In the map editor there is no way to pan by dragging: scrolling means using the scrollbars, which is slow while drawing points or picking zones. A middle-button drag should move the map with the hand in every mode, without drawing points or otherwise reaching the active tool.

Today every surface mouse event goes through RunCommand straight to surfaceMouseDown or FActiveTool, whatever the button is. The tools are the wrong place for panning because it has to work in every mode. So I intercept the middle button in the form's surface handlers and keep the pan state on TfrmMain: FPanning, FPanFrom and FPanOffset. The X and Y the surface reports already include its offset, and that offset changes as I scroll. So I store the press in view coordinates (X minus OffsetX) along with the offsets at that moment. On each move I scroll to the old offset minus how far the view point has moved, which keeps the pressed spot under the cursor.

I scroll through Navigator->ScrollTo inside RunCommand, so the offset status panel probably updates the way a normal scroll does. The middle release clears FPanning and returns. Later moves go back to the active tool. TfrmMain also takes a ShowStatusText override that writes panel 3, and SelectedZone becomes an override, for the interface the tools see. A test should check the offsets after each drag step, the "OffsetX: 100" status text, that no point lands in the memo while in draw-points mode, and that moving after the release no longer pans.